The Direct device list in the Connect dialog is hard to use. Its columns have no headings, so the node address, IPv4 address and model name cannot be told apart. The device connected to last time is not chosen again when the discovery finds it, so the user has to look for it on every visit. A keyboard user who tabs into the list gets no selected row, so the arrow keys and Enter do not act on a visible choice. The list needs headings for its three columns. It should preselect the last-used device, and keyboard entry should land on a row.

Today the dialog builds the device list as a QTableWidget with three columns sharing its width: node address, IPv4 address and model name. It hides the horizontal header entirely. ShowFoundDevices fills rows from m_found, sizes the columns when anything was found, and clears m_found. Nothing in that path looks at the previous choice. Nothing reacts when the list gains focus, so a Tab into it leaves no selection.

For the headings I keep the header visible instead of hiding it. I align it left and vertically centred to match the cells, and turn off section highlighting so the selected row doesn't make a heading look pressed. The texts go through the message table like the rest of the dialog, with three new keys, con.node, con.ipaddr and con.model. I keep them in a constexpr array next to kColumnShares so the order visibly matches. I fetch them in InitDialog via CResourceDatabase::Instance().GetMessageText and set them with setHorizontalHeaderLabels, right after ApplyDialogTexts, so they follow the language like the other texts. The keys also have to be registered in the message-key list with an empty argument signature.

Remembering the device needs a stored target node. ComSettings gets a TargetNode loaded and saved as colon-separated hex, with a strict parser so a malformed profile value leaves the all-zero default. CConnectionChoice::IsLastChosenDevice compares a found node against it. It treats all zeros (nothing stored) and all 0xFF (the scan broadcast) as no device, so neither ever matches. In ShowFoundDevices, while adding rows, I select and scroll to a matching row only if no row is selected yet. That check matters because discovery keeps delivering batches: if the user has already clicked something, a later answer from the remembered device must not steal the selection. Writing TargetNode when the user connects probably happens elsewhere and needs a look.

For keyboard entry I install an event filter on the list rather than subclassing the table. On FocusIn whose reason is not a mouse click, SelectFirstRowIfNoneSelected picks row 0 if the list has rows and nothing is selected. A click is left alone so the clicked row wins rather than row 0 flashing first. If focus arrives while the list is still empty, there is nothing to select. So at the end of ShowFoundDevices, once rows exist and the list has focus, I apply the same rule. I restructure the end to return early when m_found is empty. That also skips clearing m_found, which is harmless because it is already empty. The filter defers to QDialog::eventFilter so nothing is swallowed. The header needs eventFilter and the helper declared.

Row selection already drives UpdateControls through itemSelectionChanged. So the preselection and the keyboard selection should update the Connect button without extra calls, and Enter connects to what is shown selected.

Tests should pin down several things. The header is visible and its labels equal the resource texts. A stored TargetNode gets its row selected when that device answers. That selection is not overridden once the user picks another row while a later batch arrives. This needs a peer script that holds one read until released, so the test can act between answers. Tab focus into a populated list selects row 0. Focus into an empty list selects the first device once it appears. ParseNode should reject wrong part counts and non-hex parts, and round-trip with NodeText.